When a window on Wayland is maximized or made fullscreen and then restored, Qt first gives it back the size it had before it was maximized. That size was chosen before the window knew how much room the desktop's panels leave, so it can be larger than that room. Our code only resizes the window back to its own size later, so a frame of the wrong size can be painted and sent to the compositor first. The existing test does not catch this. No frame the window commits should ever be larger than the screen, and in the normal state none should be larger than the room. The test should check every frame.

In the normal state, `keepOwnSize` answers a size it did not ask for by queueing a `resize(own_)` through `QMetaObject::invokeMethod` with a queued connection. The queued lambda checks the state again before resizing. A size offered by a drag on the frame goes through that path, and so does the size Qt restores after maximized or fullscreen. Queueing leaves a gap: the event loop can paint the window at the restored size before the queued resize runs, and that frame is committed. The restored size dates from before the window learnt the room, so this is the frame that can overflow. I will make the resize synchronous. The caller has already checked that the window is not in a `kLarger` state, so the recheck inside the lambda is no longer needed.

The test in `statesAsked` cannot see this frame. It compares the frame size with `room` only after the restore has settled and `misplaced` is empty, and by then the late resize has fixed the size. It also tracks `largest` through `heightChanged`, which fires when the height changes, not on what gets painted. That tracking also covers only the maximized pass, and only against the screen. What I want to test is the frame each paint produces, because each paint is followed by a commit of that frame.

So the test gets a small event filter installed on the window. On every `QEvent::Paint` it compares `frameGeometry().size()` with a bound. In `Qt::WindowNoState` the bound is `room`. In any other state it is the screen size. A frame that exceeds the bound in either dimension, checked with `expandedTo(bound) != bound`, is written into a string through `QDebug`, along with the state and the bound. A single `QCOMPARE` against an empty string at the end then lists every offending frame. `room` starts as the screen size, since nothing tighter is known before the first maximize. The loop sets it from the maximized frame, as the old local variable did. The fullscreen pass keeps the value it already has. Because the filter is created before `show()`, the check applies from the very first commit. That is why the comment changes to say the window fits the room "from its first commit on".

The old per-iteration assertions on `room` and `largest`, and the `heightChanged` connection, go away. They are weaker forms of what the filter now checks. The rest of the test stays as it is: the checks that the state holds and the panel is centred, that the window returns to `own` and `january`, and the `mapped`, year and colour checks.